A job can finish and print a normal report even when the network it trained learned nothing: it may be stuck at the training outputs' mean, or stopped almost at once because the weights stopped moving. Users then rely on predictions that are no better than a constant, and the report gives them no hint of it. The report should carry plain warning lines when the network learned nothing, judged on its training rows and, where validation was watched, on the validation rows. The run must still succeed.

Right now TrainAndPredict trains, keeps the outcome, optionally evaluates, may refit after early stopping, then predicts and saves. Nothing in that path asks whether the resulting network is any better than doing nothing, so a flat network passes silently into the report and the prediction files. I plan to put the judgement in training/training_warnings.h and add a warnings vector to TrainingResults. The report entry then prints each warning under the output file line. An empty vector means the network learned.

Timing matters here because refit replaces the network in the engine. The validation rows describe the network that validation watched, so I compute the validation warnings before RefitAfterEarlyStop runs. I only do it when rows.validates and at least one epoch ran. After the refit I point the check at RefitInputs and RefitOutputs, but only if they have dimensions. Otherwise the training rows stay as the rows to judge. The check also carries the hidden size, the activation, whether the network is a classifier and the decimal separator. It gets the last epoch only when the stop reason was the weight delta target, so a warning can probably blame that stop. In the same spirit, TrainRefit records last_weight_delta from its outcome. A job with LastEpoch of 0 asked for no training, so it gets no warnings at all.

If the training warnings already say the network is no better on its own rows, a validation warning adds nothing. So validation warnings are used only when the training list is empty. Tests should pin down several cases. A network that cannot learn gets a report line and the run still succeeds, while a healthy one gets none. A job with no epochs gets none. With refit, the judgement uses the refit rows. A validation warning appears only when there is no training warning.